The randomized frame-consistency test always applies 16 random window inputs, each followed by rendering frames. Under sanitizer builds every frame is slow, so this test drags out the run. Sanitizer runs should use fewer random inputs, while normal builds keep the full count.

The test loop picks a character from "GHRYUTK<>" with random() % 9 and repeats this a fixed 16 times. After each input it builds a frame from what earlier frames kept and a straightforward frame, then compares the two. With sanitizers on, each of those frames costs far more, and 16 rounds makes the test needlessly long. I want the iteration count to come from a single named class constant that depends on a build define: 4 when GLINTWORK_SHORT_RUNS is set, 16 otherwise. A short comment will say why.

A compile-time switch matches how sanitizer builds are already configured, so I prefer it to reading an environment variable at runtime. The build configuration for sanitizer runs probably still has to define GLINTWORK_SHORT_RUNS, and I need to check that it does. Fewer rounds means fewer '<'/'>' sequences get exercised under sanitizers, but normal builds keep the full 16, so coverage there is unchanged. The comparison logic and the failures count stay as they are.